A search string typed with -S in a UTF-8 terminal or script reaches the search as raw UTF-8 bytes. Documents are searched as Windows-1252, so "été" typed that way never matches. Such strings should be converted. Strings with characters that have no Windows-1252 form should be reported by name, not silently searched for nothing.

Today the Waiting::Search case in Parser::take builds its CommandLineString straight from the token, so the multi-byte UTF-8 for "é" goes into the search unchanged. A converted document holds the single byte 0xE9, so nothing is found. I'll test each token with isMultiByteUtf8. When it is UTF-8, I run utf8ToCp1252, but only after charactersWithoutCp1252 comes back empty. Other bytes, such as a string already in Windows-1252 like 0xE9 't' 0xE9, keep their current path. The euro sign does have a byte, 0x80. A string like "łódź" can't be converted, so I skip it with a break. I append it to a new CommandLine::unconvertible field, one per line, still in UTF-8 so it reads properly when reported. I only touch search strings. The document path is never converted.

Callers have to act on the new field. The batch run should print the list and return 2 before it searches anything. The workbench should show a queued warning. A parser test should pin the conversion, the kept Windows-1252 bytes, the euro, the unconvertible list and the untouched path. A batch test should pin the UTF-8 match and the exit code 2 with the named string.